There are two ways to read a key from INI text: the document reader and the free function that reads from a plain list of lines. Each has its own copy of the value handling: trimming blanks, dropping matching surrounding quotes, cutting the text to 254 characters, and working out the length and number. If one copy changes and the other does not, the two will give different answers. Both should behave the same, and only the first section with a given name should count.

Right now iniRead walks every line with two flags, inSection and sectionSeen. It turns inSection on at the first section whose name matches and breaks at the next section line. Inside the section it parses each key itself: it strips blanks, drops matching single or double quotes, keeps the first 254 characters, and fills length and number through valNumber. It also calls stripBlanks again on the section for each section line it tests, and on the key for each key line it tests. The flags are hard to follow, and the value handling is the same logic a range-based key lookup should own. I plan to pass the section's line range to keyIn. I think IniDocument::read uses it or should, but I still need to check that it trims, unquotes and truncates the same way.

The new shape is simpler. I trim the section name once, find the first section line whose name matches, move forward to the next section line or the end of the list, and hand over the range [i+1, end). A later section with the same name is never looked at, which keeps the first-match rule. If no section matches, I return a default IniRead. Tests should cover these cases: a key in a later duplicate section is ignored, a key found after the section has ended is ignored, a key in the last section with no section after it is found, quoted values lose their quotes, long values are cut to 254 characters, and a missing section or key gives an empty result.